The screen gallery covers the report screen, the photo browser and the photo pager from the people area. It has no entries for the page that shows another user's profile. We can't capture or eyeball that screen the way we do its neighbours. We want gallery entries for four states of that page: the normal view with header, photos, details and bottom bar; the same page with its menu open; the viewer's own page, which shows no menu and no bar; and the page scrolled down to the details section. Layout regressions there would then show up in the gallery.

The people entries are registered in registerPeopleEntries from helpers in an anonymous namespace. Each helper signs in, builds a screen, pushes it onto the stage, waits for content and pauses. The pager helper returns its TVLDeletePhotoViewController as a shared_ptr so that entries can act on it after setup. The other-user page follows the same pattern: signInForEntry with "12", a TVLOtherPersonalViewController given a userID through setUserID, then push. Sign-in and push stay as they are; I only need to include the controller's header.

The page loads its record and avatar asynchronously. A capture taken straight after the push would likely be blank or half-filled. I'll have stage.waitUntil check that personalInfo() is non-empty, that avatarImageView() exists and that its image is non-null, then pause 0.3. The null check on avatarImageView() matters because the view may not be built when the wait starts. The helper returns the screen so one helper can serve all four entries. The menu entry calls showMenu() and pauses again. The details entry scrolls myTableView() to row 8 of section 2 with no animation, and guards against a null table view. Passing "12" as the userID, the same as the signed-in account, gives the own-page state, where the page should hide the menu and bar. "20000" stands for a stranger. I'm assuming the gallery's data source has records and at least five photos for both ids, and that row 8 of section 2 exists in the table. Both need checking against the fixture data, or the wait may never finish or the scroll may go out of range.

A lambda passed to waitUntil captures by reference. That works here because the wait is synchronous inside the helper. Each entry should produce a stable, fully loaded capture, and the own-page entry should show no menu and no bar.